MBTR on a large batch builds one neighbour list for every structure before computing anything, so peak memory grows with the whole batch's pair count rather than with the structures being worked on. Other calculators are moving to searching pairs a run of structures at a time, and MBTR should do the same. Output, progress reporting (one step per structure) and cancellation behaviour should stay as they are. The atomic-number geometry, which needs no pairs, should still skip the search. The aim is to handle large batches without keeping every pair in memory at once.

Today `compute_mbtr` declares a `NeighborList` up front. For any geometry other than `kMbtrAtomicNumber` it calls `check_search_size`, builds search parameters from `mbtr_neighbor_cutoff(p)` with `prune_images` set, and fills the list for the whole batch with `build_batch_neighbor_list`. It then reserves `run.entries` to the longest row over every atom. After that it loops over all structures, polling the latch, computing the per-species counts and cell volume when normalising by volume, writing one-body, structure-level or per-atom rows, and calling `control->advance()` after each structure. The whole batch's pairs stay in memory for the entire loop, and that is what I want to stop.

The shared batch-chunking helper the other calculators are adopting is `search_in_chunks`. It takes the list, batch, control, latch and search parameters, and calls back with a half-open range of structures `[first, last)` once the list holds that range's pairs. I'll keep the search parameters as a variable in the outer scope, filled only for pair-based geometries, with `prune_images` still set and `check_search_size` still run against the whole batch beforehand. The per-structure body moves unchanged into a lambda over `first..last`. `MbtrRun` holds a reference to `list`, so I can construct it once with the empty list, and each chunk's search refills the same object. Building a fresh run per chunk would be the other option, but it would re-make the grid each time for no gain.

The entries reservation has to move inside the lambda as well. It now scans only atoms from `b.offsets[first]` to `b.offsets[last]`. The loop still guards on `row_offsets` being non-empty. The reservation only ever grows the vector's capacity, so a later, smaller chunk costs nothing. The lambda indexes `list.row_offsets` by global atom index, exactly as before. That assumes the chunked list keeps rows addressable by the batch-wide index, with only the current run's rows filled. The other callers read it the same way, but I still need to check that `search_in_chunks` guarantees it.

`kMbtrAtomicNumber` must not search at all. For that geometry I call the lambda directly over `0..n_structures`. The list stays empty, so `longest` stays 0 and nothing is reserved, which matches current behaviour. `by_volume` is unchanged and still excludes local and atomic-number runs. The `counts` vector is shared across chunks and refilled per structure, so it needs no change. Cancellation still throws `CancelledError` from the per-structure poll. Since the latch is also handed to the chunked search, a cancellation seen between chunks presumably stops further searching, which I should confirm. Progress should still advance once per structure, provided `search_in_chunks` itself doesn't also advance `control`. That needs a look.

Edge cases to watch are empty structures and chunk boundaries. An empty structure gives `begin == end`, and the one-body branch already skips writing when `n_atoms` is 0. The reservation range is then empty or short, which is harmless. Structures at the edge of a chunk must see all their pairs, including periodic images, since MBTR geometry sums over neighbours of neighbours in the three-body case. That is the helper's contract to honour, not this function's, as long as chunks never split a structure. Chunks are given as structure ranges, so they shouldn't.

Tests should pin down that the output is bitwise or tolerance-identical to whole-batch results. That means covering batches big enough to span several chunks, both global and local modes, two- and three-body geometries, and volume normalisation. The atomic-number geometry should give the same rows without any search. Tests should also check that progress advances exactly once per structure and that cancellation mid-batch still raises `CancelledError`.